Tidy the recording-canvas unit test so it reads as compactly as the other canvas and report tests now being cleaned up. Assert related values together and keep the file's includes complete. The test should still check the same behaviour (twip dimensions, the clear forgetting earlier ops, recorded op contents) with no loss of coverage.

The RecordingCanvas test declares its two colours on separate lines. It checks width_twips and height_twips with two separate EXPECT_EQs for 600 and 450. It also has a stray blank line between the drawing calls and the assertions. The neighbouring phase wheel, figures table and 2D report tests are being condensed in the same style: shared declarations, grouped expectations, and explicit standard headers for what they use. This file should match. I'll declare grey and green in one constexpr statement. I'll compare the two twip dimensions as a single std::pair against std::pair(600.0, 450.0), so a failure prints both at once.

The pair deduces its types from the accessors, so the expected literals are doubles. That assumes width_twips and height_twips return double, which I should confirm. If they return an integer type, the pair types differ and the comparison may not build.

Using std::pair means including <utility>. I'm also adding <cstddef> to match the sibling test files' includes.

The assertions on ops (size 6, the clear at index 0, the text op at 5) stay exactly as they are, so what the test pins down does not change.